In the graph window the time axis can only be zoomed by dragging a range, and the mouse wheel does nothing over the graph. A drag can also zoom in without limit, down to less than one record interval, where almost nothing is plotted and neighbouring time labels read the same. I want Ctrl+wheel to zoom in and out around the pointer. Each notch should be a level that the existing zoom-out button steps back through. The plain wheel should scroll a zoomed view through time. However a zoom is made, it should stop while a few records are still in view and every time label is distinct.

Today `zoomCompleted` unsets the cursor and turns tracking off. It then takes whatever range the drag left on the time axis, pushes it onto `m_w.zoom` and calls `scrollOver`. Nothing checks the width of that range, so a tiny drag becomes a zoom level that shows almost nothing. The range is also not kept inside the recording or aligned to the records' seconds. `TrendGraph` has no wheel handling at all, so the wheel is simply ignored over the plot.

I want one path that every zoom goes through, so drags and wheel notches behave alike. `showRange(minimum, maximum)` covers it. If the requested width is at least the whole recording, it resets the history, shows the whole range and hides the slider. Otherwise it shifts the range back inside the recording without changing its width. On an absolute-time axis it rounds to whole seconds, never less than one, because record times and slider steps are whole seconds. The `ceil` gets a small tolerance so floating error does not add a spurious second. Then it pushes the level and calls `scrollOver`. `wholeRange` gives the recording's extent: zero to `relativeLength()` for relative time, `FirstTime` to `LastTime` for absolute time, and the current axis range as a fallback if either is missing. `smallestSpan` is the larger of four record intervals and one second per major division. Dividing by `max(1, RecordCount - 1)` guards a single-record recording. The drag path keeps the centre of the dragged range and widens it to `smallestSpan` if needed, instead of refusing the drag.

For the wheel, I could set the axis directly for each notch. But then the zoom-out button would not step back through wheel zooms, and the slider would not know about them. Going through `showRange` gives both for free. Each notch narrows the span by a fifth, or widens it by the inverse factor, and scales about the pointer's time so that time stays under the pointer. Zooming in when the floor is already reached returns early instead of pushing a duplicate level. Zooming out at depth zero does nothing. Widening past the whole recording collapses back to no zoom. Several notches in one event are applied one at a time, so each becomes its own level.

Plain wheel scrolling only applies when zoomed. It moves a tenth of the shown span per notch, with backward steps moving later in time. I route it through `m_w.slider->setValue` rather than the axis. That way the slider's own bounds and its change handling keep the axis and thumb in step. That `sliderChanged` really does update the axis on a programmatic value change still needs a look.

On the widget side, `TrendGraph::wheelEvent` accumulates `angleDelta().y()` until whole notches of 120 have built up, so high-resolution wheels and touchpads do not fire on every tiny delta. It maps the pointer's x within the plot area to a time, clamped to the area, and emits `wheelTurned` with whether Ctrl is held. The header needs the signal, the override and the accumulator member. The controller needs the public `wheelTurned` plus the private helpers. The signal still has to be connected to the controller wherever the other graph signals are wired.

Tests should pin down the following. Ctrl+wheel out at the whole recording, and a plain wheel with nothing zoomed, change nothing and leave the depth at zero. One notch in gives depth one and a span of 0.8 of the whole, within a second, with the pointer's time preserved. Two more notches give depth three and a visible slider. A plain backward notch moves the view later, and the slider value matches the axis minimum. The zoom-out button steps back level by level to the whole recording. A second test should drive many notches and drags and check the span never falls below the majorDivisions-seconds floor.